Writing to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) when the shell has redirected output into an ordinary file replaces that file with a new one instead of writing through the open descriptor. Append redirections lose earlier content. Such names should be written in place, and the documentation should say so.

GravaArquivoInteiro writes in place only when stat reports neither a regular file nor a directory. /dev/stdout resolves through the open descriptor, so after `>> log` stat sees a regular file. The function then takes the temporary-file-and-rename path and swaps in a new file. I will treat any path whose absolute, lexically normalised form starts with /dev/ or /proc/ as a descriptor name and write it in place. The stat check stays as the fallback for devices and pipes elsewhere. The open gains O_APPEND so that a shell's append redirection is honoured.

If fs::absolute fails, the string is probably empty, so the prefix test is false and stat decides as before. The header comment must list the open descriptor beside devices and pipes. A test should redirect stdout to a file with existing content using `>>`, write through /dev/stdout, and check that the old bytes remain and the file is not replaced.